The case-collision report for content names builds each name's text and each problem line through chains of temporary strings. The output must stay byte-for-byte identical. The aim is only to cut needless allocations and copies in code that runs once per name and can run over large name lists.

Shown currently picks between two expressions in a ternary. The quoted branch concatenates a string literal, the escaped name and another literal, which makes a temporary at each step. The unquoted branch is a separate call to EscapeForLog. In CheckNames, each name in a collision group becomes `" " + Shown(...)`, which builds one more temporary before it is appended to line. None of this is wrong, but it allocates more than it needs to.

I'll call EscapeForLog once into a local. When quoting is wanted, I'll wrap it with char quotes and move the local in, so the concatenation reuses its buffer, and then return it for NRVO. In the loop I'll append the space and the shown name to line directly, with no temporary in between. That needs <utility> for std::move. I'm not introducing a reserve-and-append helper because the code doesn't call for one. The output has to match exactly: a leading space before each name, and quotes only when wording.quoted is set. A test should pin down the full problem line for both the quoted and unquoted wordings, including names that need escaping.